The overlap checks for drawn screens cover the time-line numbers and the lesson menu, but not the note choice (exercise options) screen after a failed pitch check. On that verdict, the "Sorry ..." lines may be painted over by the green count line, or the other way round, and nothing would catch it. I want one more entry in the places table. It should bring up that failed verdict without anyone singing, and it should fail if any green count-line pixel falls inside the boxes of the "Sorry ..." lines. That keeps the failure message readable.

The places table pairs a screen and state with something that must not be drawn (for example the table's lines, or the bare background) and the boxes where it must not appear. It runs each entry through a show function and a box function and checks with Check::noPixelOf. No entry yet drives the exercise options screen into its verdict state. Reaching a failed check takes more setup than the menu cases. It needs loaded images, a toolkit, a chosen lesson and a clicked note key, and the audio must produce nothing.

I plan to get silence by swapping voiceAudio for empty stubs (start, attach sample, attach tone, stop), so no sound plays. I also install OptionsScreenHooks with no sound source, so the capture reads silence. I keep the real draw hook, because drawing is the thing under test. I also keep focus on goButton, and I make restartClock a no-op. With currentLesson set to 2, I call setUpExerciseOptions and show the screen. Then I click the key whose noteOfKey is 40 (C#5), through a ScreenDriver on exerciseOptionsScreenHandlers. I could reuse whatever sound-capturing hooks other tests use, but stubbing keeps the run deterministic, and silence should reliably fail the check.

The state machine advances one display at a time. So I loop displayCurrentScreen for at most 400 rounds until optionsScreen.state reaches optionsVerdict, and I stop with _exit(3) if it never does. After a few frames, if checkPassed is somehow true, the setup is wrong and I also exit with code 3. That way a bad setup does not pass quietly as "no overlap". Looking for the key only among shown keys (noteKeyShown) covers the case where note 40 is not on the keyboard for this lesson. In that case no click happens, the state never reaches optionsVerdict within the 400 rounds, and the run ends with _exit(3).

The forbidden boxes come from lineBoxes. I filter it to the watched texts whose text matches an entry in failedCheckLines, so the boxes follow whatever lines the verdict really prints. The forbidden colour is green, which is the count line. The test then states that no green pixel lies inside any Sorry line. The table entry's PrintTo description should read clearly on failure.